Screen readers and voice control announce the lists in the editor windows without a useful name. These include the function list on the Macros tab, the vocabulary and CW lists on the ID tab, the vocabulary list on Message Macros, the DTMF digit list, and the toll-restrict list on Special Codes. Each list should be announced by the caption that sits over it. Users who cannot see the screen need this to know which list they are in and to reach it by voice. It must hold whether or not the optional boards are present.

Today, when an EditorView gets its Polish event, it calls NameGroupBoxes. That runs before the window is first shown, once every title has been set. Group boxes and buttons are therefore already heard by their own captions, and the existing test checks that. Lists get nothing of the kind. A list widget has no text of its own, so assistive tools find no name, or only a vague one. The caption a sighted user reads sits in a separate label or frame title nearby.

I plan to add a companion NameLists pass and call it in the same Polish branch, right after NameGroupBoxes. That is the same point where every title is known. I prefer this to setting names by hand in each editor, because a later editor gets the behaviour for free and all editors stay consistent. The tricky case is the toll-restrict list. Without the autopatch board its frame loses its title, so the "Pos  | Item" heading over the list has to be the caption the list is tied to, not the frame title. The tie between a list and its caption probably has to come from explicit buddy relationships or a known layout position, and each editor still needs a look to confirm it.

The test should open the complete_options_on.dat and complete_options_off.dat fixtures in turn. For each one it visits each tab, finds the list by its object name and checks that the heard name equals the expected caption exactly. It should cover "VocabList" on both ID and Message Macros, so the lookup stays tied to the right window.